Today the matrix inversion run flags an inverse only when some part of it is infinite or NaN. A finite but inaccurate inverse passes silently with status 0. The run should also report "the inverse is not accurate" and exit with status 1 when the inverse fails a residual test like LAPACK's, so bad inverses are caught and not trusted.

Right now check_inverse looks only for infinities and NaNs in the inverse, although err_mat = a_copy × inv is already formed. A badly conditioned input, or a slip in the elimination, can give finite numbers that are simply wrong, and nothing notices. I want a residual test, the one reference LAPACK uses in its own tests of an inverse: ||I − A X||_1 ≤ 30 × n × EPS × ||A||_1 × ||X||_1, with EPS = 2^-53.

I'm not inventing a tolerance of my own. The test reuses err_mat instead of forming the product again. Norms use |re| + |im| per entry, and columns are summed from 0.0 in row order, so that the fuzz harness can repeat the arithmetic exactly. A norm that is not finite has to fail the test rather than pass it. So norm_1 returns an infinite or NaN column sum as it is, and inverse_is_accurate fails whenever any norm is not finite. The "not accurate" line applies only to an inverse that is finite, so a run never reports both lines.

The thresholds go in as constants beside the existing tolerances. The fuzzer needs an independent recomputation, and it must expect exactly NOT_ACCURATE on the error stream with status 1. A test should also pin down the equality boundary, which passes.